The period-end open-items export has no benchmark showing how its cost grows with the ledger's history. A company that has kept years of month-ends should get its open-items lines at a date at about the cost of what that month holds, not the cost of every item it has ever recorded. We want a benchmark that exports the open items at the last of many month-ends of history. It should check that the lines equal those of a ledger holding only that month-end, and compare the time on each engine.

Today the benchmark runs the status and open-items exports over a ledger of 24 month-ends. The open-items query reads its filter as two copies of the date, `{date, date}`, passed straight into the WHERE clause on ReconcilingItem. The query is being rewritten. Instead of one OR condition, it reads from a derived table built by `ReconcilingItemList::openAtTable`: a UNION ALL of the items never closed and opened by the date, and the items closed after the date and opened by it. That form takes three placeholders, so the baseline reads here must take their values from `PeriodEndExport::openItemsValues(date)`. Otherwise they drift apart from what `addOpenItemLines` binds.

To see whether cost follows the month rather than the history, I build two ledgers per engine with the new history parameter of `Bench::Ledger`. One keeps a single month-end and the other keeps 60, both ending 12/31/2024. By construction both hold the same open items at that date, six per account. I export once from the one-month ledger to get the expected file. The measured run exports from the 60-month ledger and returns -1 if its content differs, so a history ledger that leaks closed items or drops open ones fails rather than looking fast. The comparison run is the same export against the one-month ledger.

Switching between ledgers works by setting `Global::mainDatabasePath` before each export. I should probably check that `Global::getConnection` honours a changed path between calls. The run is for 12/31/2024 with a timestamp of 01/05/2025 08:00:00, matching the date the ledgers are built around. The expected line count is accounts times six.